When an OPML file picked in the import panel is only partly readable, the import goes ahead with whatever feeds were read. If the user chose to replace the library, a broken file can silently swap their library for a fragment. An import that hit any failure should change nothing, and the warning should say which problems occurred, not just that nothing was found.

Today the reader's callback only passes the feeds it read. importFeedsFromPanel hands them to m_feedsManager.importFeeds, and it only warns ("importNothingMessage" under the "importNothingTitle" heading) when importFeeds returns false. That probably means an empty result. A file that fails partway can still yield some feeds, so replace mode would throw away the existing library in exchange for that partial set. The reader already knows what went wrong. So I'm having FeedsOPMLReader::read also hand over a QStringList of failures, and I'm threading it through the lambda in showOPMLOpenPanel into importFeedsFromPanel. If the list is non-empty, I skip importFeeds entirely, whether appending or replacing, because a half-read file is no safer to append. I show "importFailedMessage" with the failures joined by newlines as its argument, under the same title. The empty-file case keeps its old message.

The header declaration needs the new parameter and QStringList. SystemEventHandler::openURLs also calls read, so it has to take the new signature. There I ignore the failures, assuming the reader prints them and the import then holds nothing. That assumption still needs a check. Tests should cover three cases: a failing file in replace mode leaves the library untouched and shows the joined failure text, an empty file still gives the nothing message, and a clean file imports as before.